The reconstruction table header and its source file drift from the project's formatting rules. The trailing comments in ReconstructionTableSettings sit one column off, and a continuation parameter is misaligned with its opening parenthesis. Bring the formatting back in line with the formatter so format checks pass and diffs stay clean, without changing behaviour.

In the header, the trailing comments on smoothing, calibratedParam and coefficient1 start one space further right than they need to. The second parameter line of the ReconstructionTableRows declaration is one column short of lining up under the opening parenthesis. The matching definition in the source file has the same misalignment. The source file also has an over-long return expression in SmoothedAt and a one-line if/else assigning r.analogues in ReconstructionRowsOf, neither of which fits the formatter's layout. It looks like the formatter was never run on these files after they were last edited. I'll realign the comments to two spaces after the longest member, indent the continuation parameter under the parenthesis, wrap the long return, and split the if/else across lines.

This is whitespace only. Default values, signatures, and the interpolation arithmetic in SmoothedAt stay exactly as they are. A behavioural test would add nothing. What needs confirming is that the build is unchanged and that the format check passes on both files.